When the application runs in a dark or other non-default look, grid printouts and print previews pick up the screen's colours, so pages can come out with dark backgrounds or light text. A printed page should look the same whatever look the screen is in.

The grid's shaded printout works from the default cell's back and text colours. Those colours follow the screen's system colours (the grid caches window text, window and 3D face colours such as m_crWindowTextClr, m_crWindowClr and m_cr3DFaceClr), so a dark look reaches the paper. The layer now keeps a second set of system colours for paper, read through qor::gui::GetPaperColor. What the grid needs is a way to map a cell colour to its paper colour. I am adding a const GetPaperColour(clr, bText) to the grid and declaring it next to the print settings. With bText it maps only window text. Otherwise it maps window and then 3D face.

I am doing the mapping by equality with the cached screen colours rather than changing what the default cell stores. A colour the program set explicitly must print as set, and only one that matches a followed system colour gets swapped. The edge case is a program colour that happens to equal the screen's window colour. It prints as paper's window colour, and that is probably acceptable. PrintCell has to call this for the fixed-cell back colour and the text colour when shading is on. A test should switch to a dark look, print a default cell, and check that the text and back colours match the default look's. It should also check that an explicitly set colour is unchanged.